The paired first-frame benchmark that compares the manager dashboard against a plain reference view does not keep the two sides apart. Both views are made and shown inside one alternating turn, and neither is deleted until the whole iteration is over. So work left over from one side can land in the other side's measured time. That includes parts still being made after its first frame, and its teardown. The dashboard-to-plain ratio should reflect only each view's own cost from creation to first frame, so that regressions in the dashboard are measured fairly.

Right now each iteration hands two lambdas to `bench::Alternating::time`. One builds the dashboard, the other builds the plain view, and each pushes a frame and then hides its item. Both items stay alive until the iteration ends, and only then are they deleted and deferred deletes flushed. Hiding a view keeps it out of the other's frame, but not out of the other's time. Anything the first view still does after its first frame lands in whatever runs next, which is the other side's timed section. That covers lazily loaded parts, bindings settling and posted events. This skews the paired ratio in a direction that depends on order.

The fix is to give each side the full lifecycle inside its own turn. It starts a timer, makes the view, waits for the next frame and reads the elapsed nanoseconds. Then, outside the timed span, it checks what it needs to check, deletes the item and flushes `QEvent::DeferredDelete` before the other side begins. Teardown is untimed, but it runs before the other side's clock starts, so it cannot pollute that side. I could try to make `Alternating` do this with setup and teardown hooks. But I don't know that it supports work between the two timed calls, and I'd rather not change a shared helper for one benchmark. So I use a plain `QElapsedTimer` and a boolean that flips each iteration, which keeps the alternating order that cancels position bias.

The check that the dashboard's model is in the `Data` view has to move inside the dashboard side, because the item is gone once that side returns. I record the result in a flag and call `SkipWithError` after the iteration's bookkeeping instead of while the item is still live. `ratios.add(d, p)` stays the same in meaning and comes after the trailing `nextFrame()`. The existing warm-up and the optional `BENCH_GC` garbage collection stay as they are.

To verify, the benchmark should still report the dashboard as showing data. The ratio should no longer change noticeably depending on which side runs first. A quick check is to look at ratios from dashboard-first iterations against plain-first iterations and confirm they match within noise.